The zebmap tool can inspect, convert, export, import and render a world, but it cannot play one. We need a way to run a world from the command line using a scripted list of keys, given inline or from a file. It should report what happened and where the player ended up, so that play can be checked without opening the editor.

I want a play subcommand, and it needs two helpers that already exist privately in sibling commands. The import command has its own static whole-file reader that opens the file in binary mode and drains rdbuf into a string stream. The render command's parseRegion hand-rolls a strict "X,Y,W,H" parser with from_chars. Play will read a keys file and parse a "from" position, so it would otherwise copy both. I am moving them into this shared file as readTextFile and parseNumberList, declared in the shared header. Import and render will call them and drop their own copies and the includes those copies needed.

parseNumberList takes a span<int>, so the count comes from the caller: four for a region, two for a starting cell. Its behaviour has to match the old render parser exactly. A comma must separate each number. An empty field or a trailing comma fails. Anything left after the last number fails. from_chars accepts a leading minus but not a plus or spaces. Tests should pin those rejections for both counts, and should cover readTextFile returning nothing for a file that is missing. I also register addPlayCommand alongside the other subcommands in runZebmap.